When another program or window holds a table, the windows' station-list rebuild and grid saves can hang while they wait for the lock to be released. The rebuild then shows only the generic "Не могу обновить данные! Перезагрузите программу." In the windows, a held table should be reported at once. The message should say that another user is writing or using the table and name the lock file that holds it. The command line should keep waiting, so parallel scripted writers lose no records. Separately, option.ini and session.ini saved by Windows editors with a UTF-8 mark or as UTF-16 must be written back in that same encoding, with their comments kept.

Right now the table lock's `acquire` retries every 20 ms until a deadline. A write lock gets `kWritePatience`, which is 5000 ms for every session. Once that runs out it throws a plain DbError whose text names the lock file, but it carries no cause. A caller therefore cannot tell "busy" apart from other failures. `RebuildStationList` maps the failure to `kCannotUpdate`, which is what the existing test expects. So a window that hits a held table freezes for up to five seconds and then tells the user to restart, which is wrong and unhelpful.

Simply shortening the constant would not work. The multi-process writer test depends on writers queueing behind each other, and the command line is where that matters. Patience therefore has to belong to the session. The session default should be zero: one try and no sleeping. The command line should set a waiting patience explicitly. Exclusive opens should use the smaller of the session patience and the existing 200 ms, so a window never waits there either. When the lock stays held, the DbError should carry `Cause::Busy` and the lock path. The site layer can then build the new busy message from the fixed text, the resolved table path and ".lock.", and keep the DbError text as the detail.

For the rebuild test, the timing is not the point. What needs proving is that no waiting happens at all. I want a process-wide hook that `acquire` calls each time it is about to sleep. The test installs it, counts the calls, and removes it before asserting, so a failed expectation cannot leave it set for later tests. It expects zero waits and the exact message. The table path has to go through `resolveCaseInsensitive` before ".lock." is appended, because the data file may be named in a different case on disk. In the failure-detail table the busy entry switches to the new message. Because that message now ends with a path the table does not know, the lookup there becomes a prefix match. The detail must still name the file and the "exclusive use" cause. The CLI and grid tests need the same updates: the CLI checks for the new wording and the lock file name, and the grid row stays in Edit and posts once the holder lets go.

On the settings side, the current test only checks that the BOM and UTF-16 variants are read. I still need to look at what `writeSettings` and `Session::saveConfigFile` do with such a file. They probably write plain bytes, which would quietly re-encode a user's file and could drop comments. The reader should remember the encoding it found, and the writer should reproduce it: no mark, a UTF-8 mark, or UTF-16 in either byte order with its BOM. Writing should update values in place and keep comment lines and CRLF endings.

The test should compare exact bytes against an expected file for all four encodings, so any drift shows up. The `utf16` helper in the test needs to take its input text, because the expected output differs from the input. For session.ini, adding an alias to a UTF-16LE file should append a blank line and the new section, staying UTF-16LE. A fresh Session should then read the new alias back.

The session in that test sits in its own scope, so it is gone before the file is read. There is one more edge: a session constructed from an empty path, as the CLI test uses. It must still get sensible patience, and zero is fine there because that session only holds the table.